The test fixture that caps the size of files this process writes, to imitate a full disk, does not clean up fully. It ignores SIGXFSZ for the scope and never puts the earlier handler back. It also does not report when the cap fails to take hold, so a test can pass without ever hitting the limit. When the scope ends, the process should be exactly as it was before.

Right now the constructor sets SIGXFSZ to SIG_IGN and throws away the handler it returns. It reads the file-size limit, stores both the soft and the hard value, and lowers the soft one without checking whether setrlimit succeeded. The destructor writes back a limit built from the two stored numbers. The signal stays ignored for the rest of the process, which can quietly change how later tests behave. A failed setrlimit goes unnoticed, so the test that depends on EFBIG would be checking nothing.

I will keep the handler that std::signal returns and restore it in the destructor, after the limit is back. If setrlimit fails, I throw a runtime_error so the test fails loudly. Only the soft limit needs saving. On restore I read the current limit and change just its soft part, leaving the hard limit as it is, since this fixture never changes the hard limit. The header declaration changes to match: oldSoftLimit_ and the old handler replace the two stored limits. Its comment should say that writes past the cap fail with EFBIG for any user while SIGXFSZ is ignored. A test should check that a write past the cap fails inside the scope, and that both the limit and the SIGXFSZ disposition are back to their earlier values afterwards.